When the serial port can't be opened, the error only says "Can't Open the Port". The reason is lost, whether that is permission denied, the device being busy, or the device being gone. The exception should carry the failure kind and the operating system's own code and text, so the user can be told why.

Today ECommsError is a plain runtime_error, and TComm::OpenPort throws it with a fixed message whenever the opener returns no device. The opener already reports a SerialError, but nothing keeps it, and errno is not passed up at all. I'll give OpenResult a small SystemError holding the code and text. The Linux open path fills it from errno at each failure of open() or flock(). I capture errno in a local first because close() can overwrite it. ECommsError takes the SerialError and SystemError as optional constructor arguments, defaulting to Other and an empty value, so the other throw sites such as the queue-setup failure still compile unchanged. what() keeps the fixed message. I'm not folding the OS text into the message, because callers may want to phrase it themselves.

The aggregate initializers for OpenResult in the fake opener and the tests get the extra field, though C++ would let them omit it. The errno text comes from strerror_r. Its GNU form may return a static string instead of filling the buffer, so I use the returned pointer. A test should check that a refused open throws an ECommsError whose Error() and System() match what the opener returned.